The code that reads a ZIP entry's times still needs Windows headers and calls: it keeps times as the Windows FILETIME structure and uses the system routine to convert MS-DOS date/time fields. Because of this, the entry-reading code cannot be shared with the packing tool's check, and it cannot be tested off Windows. Entry times should be plain portable values that can be computed and compared anywhere. The results must not change: the same DOS and extended Unix timestamps must give the same file times that are written to disk today.

Today `UnixTimeToFileTime` computes a 64-bit tick count from 1601 and then splits it into the `dwLowDateTime`/`dwHighDateTime` halves of a `FILETIME`. `ReadEntryTimes` starts from a zero-initialised `FILETIME` that `DosDateTimeToFileTime` fills in, and it ignores that call's result. The writer then puts the halves back together into a `LARGE_INTEGER`. The split and the rejoin add nothing. The Windows dependency is what keeps this code, and the `EntryInfo` header built on it, tied to `windows.h`, and other modules now want to use the entry walk without that tie.

I am switching the entry times to a plain 64-bit tick value. The Unix conversion then becomes a single cast of the signed product. Because `kSecondsFrom1601To1970` is `int64_t`, a negative `seconds` is promoted before the multiply, so times before 1970 still come out correctly. `ApplyExtendedTimestamp` only changes the type of its slot pointers. The DOS conversion needs a portable replacement that does the same plain calendar arithmetic as the system routine, with no time-zone shift. It has to keep today's behaviour for a date the system call rejects, which is probably a zero time, because the old code kept the zeroed structure in that case. On the writing side, `AsLarge` takes the new value and sets `QuadPart` directly.

Tests should pin down several things. Known DOS date/time words must map to the expected tick counts, including the two-second resolution and the 1980 epoch. Invalid DOS fields must behave as before. Extended timestamps must work both before and after 1970. Each flagged slot must still replace the DOS time, and a slot that would reach past the extra field must still be left out.